Right-clicking in the editor opens the context menu, but the caret stays where it was, so commands from that menu act on the old position instead of the spot the user clicked. The right button should move the caret to the clicked position, as most editors do. The exception is a click inside the current selection: the selection must stay intact so it can still be acted on, for example sent, from the menu.

Today the editor form installs an event filter on SynEditor itself and uses it for focus tracking, but nothing watches mouse presses. A right-button press on the QsciScintilla viewport never moves the caret, and the context menu (pmnuEditor on the host form) opens wherever the caret already is. Mouse events arrive at the viewport, not the editor widget, so the filter on SynEditor never sees them. I also need to install the form as a filter on SynEditor->viewport().

In eventFilter, on a MouseButtonPress from the viewport with Qt::RightButton, I map the click point to a document position with SCI_POSITIONFROMPOINT. I read the selection bounds with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. If the selection is empty, or the position lies outside the range from start to end inclusive, I call SCI_GOTOPOS. Otherwise I leave the selection alone. GOTOPOS clears any selection and scrolls the caret into view, which is right for a click elsewhere. I don't consume the event, so the existing menu handling still runs. Doing this in the filter, and not in the menu's show path, keeps the decision tied to the actual press coordinates.

The test opens a blank editor and sets three lines of text. It computes a point in the middle of a line at column 2, using SCI_POINTXFROMPOSITION and textHeight. It right-clicks line 1, closes the menu, and checks that CaretPosition reports (3, 2), which is probably one-based. It then selects the whole third line, right-clicks inside it, and checks that the selected text is still "third line".